The initializer list in the CR4417FxVst constructor is wrapped so that the in-process flag trails the tempo members on one line. That makes related state harder to scan. It should be rewrapped more readably, with no change to initial values or behaviour.

The constructor sets every member in its initializer list across several wrapped lines. Right now m_bInProcess(false) sits at the end of the line with m_bResendingControllers, m_fHostTempo and m_bResendTempo. The MIDI controller and note state (m_abCCValue, m_abCCSourceLive, m_nHeldNotes, m_nDamper, m_nPitchBend) starts only after it. I want the tempo-resend members to end their line, and the processing flag to open the line that carries the controller and note state. That line gets somewhat longer, which I accept for the grouping.

This is layout only. I keep every initializer, its value and its relative order exactly as they are. Reordering could trigger member-order warnings, so I avoid it. No other code needs to change, and behaviour stays the same. The only thing worth checking is that the constructor still builds without new warnings. There is nothing new for a test to pin down.